When the program starts under a user's locale, numbers in input fields and messages do not follow that locale's separators. A German user, for example, should see and type a comma as the decimal separator. Anything written to a project file must still use the point, so a project saved in one locale is byte-for-byte the same as one saved in another. Switching the process locale must also not make the C library's printf and strtod start reading or writing commas, because stored data and parsing would then quietly depend on the user's settings.

Format already takes its decimal and thousands separators from FormatSettings(), and the existing test swaps in {',', '.'} by hand to check that %f, %n and %g follow them. Nothing yet ties those settings to the process locale at start-up. Once the Qt application object calls setlocale(LC_ALL, "") from the environment, the C library's own number formatting follows the user's locale too. Under German, snprintf would then print "2,5" and strtod would stop at the point, so stored values and messages kept in a load case would depend on the machine.

I want a start-up call, UseSystemFormatSettings, that reads the locale's separators into FormatSettings() and puts the C library's numeric formatting back on the point. An unknown locale such as "xx_NOWHERE.UTF-8" should leave the defaults of '.' and ','. For stored text, a separate StoredFormatSettings overload of Format always writes the point, even through a plain %s of a double. That is cleaner than temporarily swapping the global settings around every save. The other choice, leaving the C library in the user's locale and post-processing its output, would leak into every parse.

The test runs three cases: "C", the missing locale, and German. For each, it checks the separators, the result of Format("%.1f"), and that snprintf still gives "2.5" and strtod reads "2.5". The German locale may not be installed, so the test skips only for a case whose decimal separator is not '.'. A helper must start the process locale from LC_ALL and restore the environment, the C locale and the format settings afterwards, so that the other tests are not disturbed. The same helper serves the number-edit, design-run and main-form tests, which check typing a comma and that saved files match across locales.